Two browser faults. An edit that changes the current category's list but keeps the same current object makes every window re-select as if the selection had moved, when only the list should refresh. Map themes remembered from one project also carry into a new or closed project.

Today ProjectEdited compares the raw p.CurrentIndex[Cat] with ShownIndex. It calls Main.SelectObject when they differ or when changes.ListChanged(Cat). So an ordinary add or delete in the shown list broadcasts a selection to every window, although the object is the same and those windows follow the edit themselves. The raw index is also compared before it is clamped. An out-of-range value therefore always differs from ShownIndex, which is probably -1 in that case, and every edit re-broadcasts. I plan to clamp the index to -1 first, broadcast only when it truly differs from ShownIndex, and, when only the list changed, call Data->ShowItem(index) before the usual UpdateCommands.

Reset has a separate gap. The map page keeps its remembered themes for returning results across a new or closed project. Reset should therefore call a new ForgetThemes on MapPageWidget. Tests should check that a list edit keeping the same current object does not re-select in other windows. They should also check that a reset project does not bring back the old themes.